When a fit to the target is offered and when the overlay is described, the target shows up in its raw spec form, like "tilt:-1.50" or a bare "house.txt". An operator should not have to decode that. These texts should name the target in plain words instead, such as "tilt −1.0 dB per octave about 1 kHz" or "the house curve in house.txt".

Undoing "Fit to Target" also puts the band steps back but leaves the measurement drawn at the fit's level offset. It should return to where it was drawn before the fit, and a redo should bring the fit's offset back.

Right now `OverlaySummary` and the question built by `FitQuestion` get the target from `Description()`. That is the terse spec text, like "tilt:-1.0", "x-curve" or a file name. I'll switch both, and the fit command's closing line, to a new wording on the target curve. That wording reads as a phrase with spaces, so the question needs commas around it: "The fit to the target, …, leaves". The tilt wording should drop a trailing zero from two decimals, so it reads −1.0, −1.5 or −1.25. It should use a real minus sign and give zero no sign. In the window the spec form stays as it is, since other code probably still keys on it.

On undo, `RunFit` sets `Measured.fitOffsetDb`, but the edit it records carries only the curve, so undo never touches the offset. I'll have the fit's edit carry the offset from before and after, so undo and redo can put it back. An undo may run after the operator has loaded another measurement, cleared it, or picked a new target. Each of those already resets `fitOffsetDb`, and restoring a stale offset onto a different measurement would be wrong. Comparing the shared pointer to `measured` would miss a target change. So `Load`, `SetTarget` and `Clear` each bump a generation counter, and the step restores the offset only while the counter still matches.

The window test should check the target wording in the summary for a tilt and a house curve, and in the fit question. It should also check that after undo the overlay offset equals the offset from before the fit, and after redo the fitted one. A unit test should pin the wording for a fractional tilt and for the X-curve.